Scan requests made from other threads are delivered by posting a one-off callback that captures a raw pointer to the worker's coalescing timer. Requests should instead flow through a standing queued connection owned by the worker's thread, keeping the same coalescing behaviour.

Today requestScan() takes m_soonMutex and returns early if m_soon is null or m_stopping is set. Otherwise it copies m_soon into a raw pointer and calls QMetaObject::invokeMethod with a queued lambda. That lambda starts the single-shot timer unless it is already active. Each request builds its own closure around a pointer to a QTimer that lives on the stack of run(). I would rather not rely on that per-call pattern. I want one connection, made inside run() with the timer itself as context. Qt then delivers the request on the timer's thread and tears the connection down together with the timer.

So I will declare a new parameterless signal on RFCManager, emit it from requestScan(), and connect it in run() right after the timeout connection, using an explicit Qt::QueuedConnection. The mutex, the null check and the stopping check stay as they are. The coalescing rule stays too: the timer starts only if it is not already active. A test should check that a burst of requests from another thread leads to a single scanDevices call per kCoalesceMs window, and that requests made after stopping do nothing.